Recovering an unfinished save and recovering left-over drafts each carry their own copy of two routines. One reads a small file whole without following a link. The other renames a bad file aside under a dated name. The copies have already drifted apart. Reading the save record turns only a link into "not a plain file", while reading a draft also treats ENXIO that way. Setting a draft aside syncs the folder differently from setting the record aside. I want both paths to behave the same, so that a fix to either routine lands once and reaches both.

In this file, resolveUnfinishedSaveIn relies on two local helpers. readRecord opens SaveRecordName with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It returns EFBIG when the size exceeds MaxRecordBytes or when the file grows while being read, which it detects by reading into a buffer one byte larger than the stat size. setRecordAside renames the record to "name.set-aside-yyyyMMdd-HHmmss". It retries with "-2", "-3" and so on on EEXIST, for n below 100, then calls syncFolder. The draft code holds near-copies of both. Its reader adds an ownership and mode check that returns EPERM, and it maps ENXIO as well as ELOOP to EINVAL. Its set-aside calls ::fsync on the folder directly. The only real differences are the ownership check and a couple of details that differ for no stated reason, so I want one implementation of each in SaveFiles.

The reader takes a folder fd, a name, a size limit, and a flag for the owner-and-permissions check. The record passes false, as it never checked ownership, and MaxRecordBytes. Drafts pass true and MaxDraftBytes. I'm not making the ownership check unconditional, because that would start refusing records this code accepts today. The set-aside helper takes the folder and a plain name and keeps the dated naming and the retry loop. Both callers in this file then use the shared versions, and the QDateTime include moves with the naming code.

There is one behaviour change for the record. An open that fails with ENXIO now comes back as EINVAL rather than ENXIO, which is probably what happens when something like a socket sits at the record's name. I still need to look at how resolveUnfinishedSaveIn turns the read error into its problem text, so that EINVAL gives a sensible message there. Drafts now go through syncFolder instead of a bare fsync, and I should check that this matches what the draft path expects on failure. ENOENT must still mean there is no record, so the early return stays valid.

Tests should pin down the following. A missing record yields the unchanged result. A symlink, a folder or a pipe at the record's name is refused as not plain, not read. A record one byte over MaxRecordBytes gives EFBIG, while one at the limit is read whole. A record owned by another user is still read on the record path, while the same draft is refused with EPERM. Setting aside twice within the same second produces a second name ending in "-2", and the original bytes survive under the new name.